For a deflated data set, the hex dump panel draws from the raw file bytes, which are still compressed. The element offsets, however, refer to the inflated data set, so the dump shows bytes that do not match the elements. For a large file viewed in place, the dump of Pixel Data reads the disk. If another program has changed the file since it was loaded, the user sees bytes that differ from what was analysed and gets no warning. The dump should show the bytes the elements describe, and the title line should say when those are inflated bytes. It should also warn when the pixel bytes shown may no longer match the analysis because the file changed.

Today DrawHexDump writes `f->path` as the title. It takes its bounds from `f->fileBytes.length` and its bytes from `f->fileBytes.data`. The analysis now walks a deflated data set from `inflatedBytes`, and that buffer holds the meta group followed by the inflated data set. The element offsets therefore index that buffer, not `fileBytes`. The fix for this part is to read through `f->WalkedBytes()` for both the length clamp and the data pointer, so the start and stop rows and the shown bytes follow the buffer the records actually index. I don't want the panel to choose between the two buffers itself. Keeping that decision inside DicomFile means there is only one place that knows which bytes the walk used.

The title should tell the user what they are looking at. When `f->Deflated()` is true, I append a note saying these are the inflated data set bytes. The second note concerns in-place viewing. HoldShownBytes keeps everything outside the Pixel Data value in memory, so only that value follows the disk, and `ReadsSourceFile(first, end)` reports whether a range touches the part that is not held. I add the "file changed since it was loaded" note only when the selected element's range reads the source file and `SourceChanged()` is true. For every other element the bytes shown are the analysed ones even if the disk changed, so a warning there would mislead. A deflated file is held whole, which means it never needs the change note. That is why the check also tests `!Deflated()`.

The title has to be composed before the early return, so the index range check moves up into an `inRange` flag and the element is read only when that flag is true. An out-of-range index still gets a title, now with the deflated note if it applies, and then returns as before. I keep the notes as named string constants next to the column header so the wording stays in one place.

A test should cover three cases. First, for a deflated file, the dump of an element shows inflated bytes at its offset and the title carries the inflated note. Second, for a viewed file truncated or rewritten after loading, selecting Pixel Data adds the changed note. Third, in that same file, selecting an element before Pixel Data does not add it. Drawing probably needs a panel harness, so this may have to be checked through the title string if it can be reached that way.